When a roster download names a player who was deleted on this installation, the import should make that player listed and active again, just as it does for a player the download adds. Otherwise the imported records point at a player nobody can see.

The comment on importRosterFile says how records are matched: by service id (digit ids compared as numbers), otherwise by name. It says they are added or updated in one transaction, and that among rows sharing an id or name the lowest ID is taken. It says nothing about a matched player who was deleted here. The import code probably updates such a player's row but leaves it deleted, so the records end up naming someone hidden. The contract should state that such a player is brought back and active, as an added one is. The import code then has to clear the deleted state whenever a record names that player.

The lowest-ID rule matters here because the row picked may be a deleted one. Reusing that row, instead of adding a duplicate player, keeps the match rule unchanged. A test should import a file naming a deleted player, by service id and by name. It should check that the player is listed and active, and that no second row appears. The sentence about played games stored Final and HandEntered stays true at import time, since the league's Calc now applies their outcome later.